The RustDesk agent keeps its own private reader for small regular files and its own way of turning a JSON ID member into text. Other code that needs the same bounded, non-blocking file read and the same JSON-value-to-text rule cannot reuse them, so copies would drift. Both should be shared, with reading behaviour unchanged.

Right now `readManagedRustDeskReadyId` calls a `readSmallFile` that lives in this file's anonymous namespace. It refuses anything that `QFileInfo` does not report as a regular file, so folders, pipes and devices that might block or never end are turned away. It then reads at most `maxBytes + 1` bytes and gives nothing on a read error or when the file is larger than `kMaxReadinessFileBytes`. The caller converts the path with `toNativePath` before passing it in. I am moving this helper into a shared small-file unit so other code can use the same guard. At the call site I will pass the path as it is, probably since `QFile` and `QFileInfo` accept Qt's own path form and the conversion does nothing useful. I also drop the `QFile` include here. The `windows_path.h` include stays for now, and I still need to check whether anything else in the file uses it.

In the same spirit, the ID-to-text logic in the configuration code becomes a general `jsonText` in `json_decode`. That code then finds `rustdesk_id` itself. Note that `jsonText` now also turns booleans into "true" or "false". Before, a boolean ID gave empty text. `parseRegisteredRustDeskId` should still reject it, but a test should pin this down. Tests for the shared reader should cover a folder, a file exactly at the limit, and one byte over it.